When creating a definition from an import, the COOL:Gen permitted-values step stores its value lists early. If the creation then fails at a later step, those categories and values stay behind as orphans, and so do any new extraction output files. A failed creation should leave the values database and the model folder as they were.

Today every caller does the same three things: the two dialogs' OK handlers, the import test helper, and the run test. Each sets gDBSCreateKind, opens an ImportScope and calls fCreateDatabaseDefinition. The permitted-values import commits its categories in its own transaction. A later failure, such as a user scenario folder that already exists and is not empty, rolls back the repository but not the values database. The extraction's new outputs also stay on disk. I will add one createDefinition entry point and have every caller use it, so none can forget the cleanup. The request carries mutable lists of the category ids and files it made. Mutable is needed because importers only see a const request. The importers fill those lists only on success, and the entry point clears them before each attempt.

The cleanup deletes Value rows, then Category rows, in one transaction. The extraction reports only outputs that did not exist before and still exist, so files that were already there are kept. The test should force the late failure. It should then check that the Category and Value counts are unchanged and that no Database row exists. The folder should hold only the pre-existing scenario folder and its file.